Lines that scroll into the scrollback keep their text compactly, but a line written all the way to its last column is left whole. That covers every row of a long wrapped line except its last, so those rows keep full blocks. Only reflowed lines get this packing today. Scrolled lines written to their end should pack like shorter lines, so the scrollback grows only by the text it keeps.

Today compactLine and compact both forward to keepText with a packWhole flag. compactLine passes false, so BufferLine::compactInto gives up on a line whose kept text reaches dataSize and returns nullptr. compact passes true and packs those lines. That split is the only reason the flag and the private keepText exist. I want a single path: compactLine calls compact, compact calls compactInto(*textRuns), and the flag and keepText go. The header comments need rewording too. The note about packing lines written to their end moves from compact over to compactLine, since that now holds for both.

Several edge cases change with this. A line whose cells do not pack, and that already holds a pool block, keeps that block, because a run of as many cells saves nothing. A heap block of its own moves into a run. compactInto has to tell that a line sits in a run, not just that it is packed, so it can refuse to run again. recycle then has to treat such in-run lines like compact ones. The reflow's emptied rows should probably drop their cells early so their runs' slabs can go back. Tests should cover plain and mixed lines written to their end, each pooled and on the heap, and check whether the block moved, whether it packed, whether it is in a run, and that the cells are unchanged.